For SQL Server connections, three operations still fail with a "not available … in this version" NotImplemented error. They are renaming an object, reading the children of several tables at once, and adding a foreign key. The object tree and table designer need all three. They should work on every supported server version. Where SQL Server 2000 truly cannot do something, the error should say so without sending anything to the server.

Today the provider's rename, tableChildren over a list of tables, and addForeignKey all raise EOleException with OleCode::NotImplemented and the message "<operation>: This operation is not available for SQL Server connections in this version." The test that pins this down also checks that no call reaches the script. Once the three are implemented, that test asserts the wrong thing, so it goes away. The new behaviour is covered elsewhere. One test checks the exact foreign key statement, including WITH CHECK or NOCHECK, ON DELETE and ON UPDATE, NOT FOR REPLICATION, and the referenced owner defaulting to the table's own. Another covers version-specific refusals.

The remaining gaps are real version limits, not blanket stubs. 2000 lacks SET NULL and SET DEFAULT actions and renaming of logins, users and roles. The statement registry should refuse those for version 8 with a "not available on SQL Server 8.0" message, and a test should confirm nothing is sent. A list of many tables can push a parameter past 4000 characters. callIn therefore has to declare ntext on 2000 rather than only using nvarchar(max) from 9 on. The registry tests need an availability check so they skip texts that are not meant to resolve.